Calibrations with no picture size are only handled for KITTI odometry files today. The camera should also be read from a KITTI raw calib_cam_to_cam.txt (grey or colour pair), an OpenCV stereo YAML, or a ROS camera_info pair. Two problems go unnoticed now. A disparity picture of another size than its calibration, such as a half-size picture with a full-size calibration, quietly gives wrong distances. A mounting value in the wrong unit, such as a height of 165 meant as centimetres, also passes. Refuse the size mismatch, naming both sizes, and warn of values no car's rig has.

Today `ResolveCamera` treats `file.kitti` as the only calibration without a picture size. It requires `--disparity` and reads the first picture's width and height straight into the camera. It checks them against `PictureSizeProblem` and words its errors around "the KITTI calibration". Nothing compares that picture with the calibration. A calibration from full 1242-wide pictures paired with 621-wide disparity pictures is accepted. The principal point then sits near the picture's right edge and every ray is off.

The reader is widening. KITTI raw files carry `S_rect_00`/`S_rect_02`, ROS files carry `image_width`/`image_height`, and OpenCV and odometry files carry no size. So `CameraFile` moves from a `kitti` flag to a broader `calibration` flag, and `ReadCameraFile` takes the colour choice and the right-camera path from the options. I move the size logic out of `ResolveCamera` into a helper, `CalibrationPictureSize`, so the flow stays readable. `ResolveCamera` only calls it when `file.calibration` is set.

The helper has three jobs. First, without `--disparity` it succeeds only when the file gives a width, and otherwise says to give `--disparity`. Second, with a first picture it reads that picture's size. If the calibration states a size and the picture differs, it refuses with both sizes: "621 x 188 pixels, where the calibration … is of 1242 x 375". Third, it runs the existing `PictureSizeProblem` check with the wording made generic ("the calibration"). The existing test for the too-small picture has to change to that wording.

A file without a size still needs the mismatch caught, so I use the principal point. If `u0_pix` is further from half the width than `width * PRINCIPAL_POINT_SPREAD`, or `v0_pix` likewise from half the height, I refuse. The message gives the point to one decimal and suggests pictures of about twice the point, rounded. I apply this check whether or not the file states a size. A stated size has already been matched by then, so a far-off point there is just as suspect. I could instead scale the calibration to the picture, but guessing a factor silently is worse than telling the user. I still need to check that `PRINCIPAL_POINT_SPREAD` is set loosely enough for real rigs, whose point is off-centre by some tens of pixels. Only when all checks pass does the picture's size become the camera's.

For implausible values I call `ImplausibleCamera` after options and mounting are settled. I rely on it returning newline-terminated lines, empty when all is well. When the camera passes `CameraProblem`, each line goes to `warnings` prefixed "obstacle-track: warning: ", and the run goes on. When it fails, the implausible text is appended to the refusal after "; ", dropping the final newline. That way "165 m… centimetres? then 1.65 m" explains why the camera was impossible. I should confirm that `ImplausibleCamera` always ends with '\n'.

The test should build a raw calib_cam_to_cam.txt and an odometry calib.txt with the same P rows, and a 621x188 and a 1242x375 disparity PNG. With the half picture, the raw file should be refused with the stated-size message. The odometry file should be refused with the principal-point message: (609.6, 172.9), about 1219 x 346. With the full picture, both files should succeed with `width_pix` 1242. With `camHeight_m` given as 165, both should emit the centimetres warning.